Today, --wording only handles whole amounts from 1 to 99999, in traditional French spelling. It cannot word cents, large amounts, the 1990 rectified spelling, or Belgian and Swiss numbers. I want --wording to accept amounts from 0,01 to 999 999 999 999,99, with cents after a comma or point, and to choose spelling and country. Cheques are written with cents and in regional forms.

The header now declares only one printWordings, which takes a Monnaie. Its loop over arguments and "-" standard input is tied to printOne and to the currency. The number style I need brings together orthographe, pays and monnaie. I will add a second printWordings overload that takes a NumberStyle, rather than stretching the Monnaie one with more default parameters. That way callers still pass a single currency unchanged. I will move the loop into a template, printEach, so both overloads share the handling of blank lines and the 0/2 status. The styled path reads each amount with LireMontant and forces style.centimes to true whatever the caller set. A refused amount writes to err, quotes the input and gives LireMontant's reason.

The command line also needs parseOrthographe ("traditional"/"1990") and parsePays ("fr"/"be"/"ch"). Both trim and ignore case, like parseMonnaie, and return nothing for unknown words. I need to add the option wiring and the help text. Tests should pin down comma and point cents, the bounds (0, 0,001 and 1000000000000 refused), Belgian 1990 wording from stdin with a blank line, and Swiss huitante.